When a register closes a receipt, the program acknowledges it first and only afterwards writes the closing line and the transaction lines to the output files. If the program stops in between, the register believes the receipt is recorded, but its lines were only held in memory and are lost. After a restart, a register may resend a closing whose acknowledgement was cut off, and that closing must not be written twice. A closing whose numbers cannot be read is also dropped silently. Every acknowledged closing should survive a restart and reach the files exactly once, and the user should be told about unreadable ones.

Today `CloseReceipt` sends the padded acknowledgement before anything else. It then fills the receipt's numbers into `PendingTranLines` in place, parses the payment type and amounts, and changes the last closing key. Only then does it append the closing line to `PendingBonLines` and call `AppendOutputFiles`. If a number is bad, a `RequestError` is thrown after the register has already been told the receipt is recorded, and nothing of that closing is kept. Even on the good path, a stop between the acknowledgement and the file appends loses lines that only ever lived in memory. The root problem is the order: the promise to the register comes before anything is durable.

I want the closing written to the receipt journal before the acknowledgement goes out. That means reading every number first. I will move the parsing and bon-line building into a `Prepare` step that returns the line, the new closing key if one was set, and the key it replaced. The receipt numbers get filled into a copy of the pending transaction lines, not the live list. For a readable closing, the live lists only change once the acknowledgement has actually been sent. If the journal wait fails or `SendRaw` fails, I journal an 'X' record for the sequence and call `RestoreLastClosingKey`, so the register's next closing starts from the same state. That needs `ReplaceLastClosingKey` to report the previous key, and probably a new restore method on `RequestContext`.

I could instead keep acknowledging first and just journal faster. But then a stop in the gap still breaks the register's promise, so the journal has to come first. For the file appends, `AppendOutputFiles` gains an optional journal sequence. Before writing, it journals the files' current sizes. After each file it journals 'B' or 'D'. A restart can then compare sizes to tell whether a closing reached each file. When the detail file and the master file are the same file, the transaction size is the master size plus the pending bon lines as they will be written, because those bytes land first. If this intent record cannot be made durable, the function throws and the lines stay pending.

There are a few edge cases. A closing resent right after a restart is matched against the journalled frame on every field except the second, which registers fill differently on each send. It is acknowledged and nothing more. The stored resent frame is cleared on the first closing either way, so the check only applies to the register's first message after a restart. An unreadable closing is still acknowledged with the padded ack, since the register treats that as "recorded". Its frame and the filled lines are journalled first, the user gets a tray notice naming the journal file, and the `RequestError` still propagates. Without a journal, the old behaviour mostly stays: acknowledge, append, no resend detection.

`RecordDiscount` also has to journal the new line and wait for it, so its context becomes non-const. The header comments and signatures need updating to match. The connection control has to open the journal at startup and run the restore after workers are created, including the early-return paths. It is worth checking whether other callers of `AppendOutputFiles` need the new `fields` argument.

Tests should drive each `CrashPoint` and then restart. A closing journalled but not acknowledged must not reach the files, while one that was acknowledged but not appended must reach them exactly once. A resent closing with a different second field must be acknowledged without a duplicate line. A failed acknowledgement must restore the last closing key. An unreadable closing must leave its frame in the journal and produce one notice.